When a program sets coordinates with G92 while incremental distance (G91) is in force, for example "G91 G28 Z0" followed by "G92 X0 Y0 Z100.", the rotation treats G92's words as displacements. It adds them to the tracked position and turns them as vectors, so the written G92 and every later absolute move land in the wrong place. G92 always names absolute coordinates whatever the distance mode. The rotation should handle it that way under G91 as it already does under G90, and so should the other transformations. Otherwise a common return-home-then-reset sequence produces wrong output.

Right now takePositions decides between accumulating and assigning only from program_.distance() == 91. turn takes its absolute flag from program_.distance() != 91 too. So a G92 line read under G91 has its X/Y/Z added to modes_.position, and turnPair rotates the words without the origin, as displacements. Yet G92 states where the tool stands in absolute coordinates. That makes both the tracked position and the rotated words wrong. The keep-repeats branch for non-absolute words also treats them as displacements, which are never repeats. That mostly passes because G92 keeps all its words anyway. Still, the position bookkeeping after it goes wrong.

The cause is that "absolute" is read from the modal distance code alone. I want one small predicate that both takePositions and turn use: the line is absolute under G90, and a setsPosition line always is. Patching each call site separately risks the two drifting apart. Since turn now needs the LineKind for this, I'll pass kind instead of the two booleans. The setsStart/keepPositions test can then live inside turn next to the comment that explains it, and keepRepeats becomes kind.setsPosition || program_.cycle(). Behaviour under G90 stays as it was.

The edge case to watch is the keepPositions rule. When neither axis of the rotation plane has been placed yet, the G92 words are written as read and the program turns about the origin in the coordinates they set. Once an axis has been placed, the words are rotated about the origin like any absolute position. Under G91 that now means they are rotated as absolute positions, not as displacements. Whether modes_.placed is updated correctly for G92 under G91 still needs a look elsewhere.

The same mistake sits in the mirror and shift transformations, which gate placed_.moved and the reflection offset on distance() == 90. They need the same "or setsPosition" treatment. The mirror's placed_.take should probably run for every line, not only machine/offset lines. A test should pin down a shift across "G00 X50. Y50.", "G91 G28 Z0", "G92 X0 Y0 Z100.", "G90 G00 X10. Y0". It should check that G92 comes out as absolute shifted coordinates and the following G90 move follows from them.